When the bridge cannot start a thread, whether for the camera's liveness monitor, a queued camera job or the events polling timer, the failure is hidden. Methods answer a bare "Camera is not responding" with no reason. Watching a camera silently leaves the watcher registered with no polling behind it. A stop of the sink stream that cannot be queued disappears without a trace. Callers should learn why their call failed, Watch should report failure and leave nothing half-registered, and a monitor that failed to start should be tried again later.

Right now CameraLink::Watch returns nothing. It records the link in the watcher, adds the watcher to shared_->watchers, and then either starts the polling timer through manager_.startEventsPollingTimerWithBlock (on the first watcher) or calls RequestPoll. It assumes the timer starts. StartSink turns a failed Call into kCameraNotResponding and ignores how the call went. StopSink posts to queue_ and never looks at the result. Tick polls only when liveness_.Responding() is true. The liveness probe lambda in DeviceProbe duplicates the 'livn' read that AskedDeviceProbe also spells out elsewhere. SetOfflineImage builds its own choice between the write-unknown answer and the plain one.

The root cause is that a thread can fail to start, for example with a system_error. The pieces underneath (liveness Call, queue_.Post, the polling timer, the liveness monitor) now say so and give a reason. This file has to pass those reasons on and stop assuming that every start succeeds. I want one helper that builds the not-responding answer from the outcome and the reason. It gives the write-unknown text for a write given up on, the plain text when there is no reason, and otherwise the plain text followed by ": " and the reason. SetOfflineImage, GetStringProperty and StartSink then all word it the same way. I also pull the device probe out into a shared function, because DeviceProbe and AskedDeviceProbe are the same read.

Watch becomes bool with an optional why. I restructure it so that watching_ counts only successful watchers. If watching_ is already above zero, the timer already runs, so I increment it and request a poll. Otherwise I try to start the timer and increment only when I get a token back. If the start fails, I release watchMu_ before touching shared_->mu, so I don't nest the two locks. I take the watcher back out of the list and clear watcher->link, but only if it still points at this link. That way a failed Watch leaves nothing behind, and the next Watch tries the timer again, because watching_ is still zero. The rollback uses std::find on a watcher that was pushed just before. A concurrent Unwatch of the same watcher might race with it, and that probably deserves a look.

For Tick I call liveness_.Resume() before checking Responding(). A monitor that could not start gets another try on each timer round, and no poll is requested until it has come up. RequestPoll's Post can now fail as well. Doing nothing there is fine, since the next round tries again, and I note that in the comment. StopSink cannot report to its caller because nobody waits on it, so I log the reason with NSLog when the post fails. Otherwise a camera left streaming would be a mystery.

Outside this file, the header has to declare the new signatures. CameraLink also needs a Resume passthrough so that ConnectToCamera can retry a monitor on an existing link. OnCamera has to carry why through. LivenessSettings moves out of this header, probably to wherever the liveness types live, and that still needs checking.

Tests should pin down several things. Watch returns false with a reason when the timer cannot start, and the watcher is then neither listed nor linked. A later Watch starts the timer. A second watcher does not restart the timer. StartSink's error reads "Camera is not responding: " followed by the reason when a thread fails. A given-up write still yields the write-unknown text. With no reason, the answer stays the plain text. Tick resumes a failed monitor and polls only after it comes up.